The sign-in dialog stays on top of every other window, and that keeps working against us when another window of the program becomes modal, such as a question box or another dialog. That window opens underneath the sign-in dialog, where it cannot be seen. Meanwhile the sign-in dialog's buttons do nothing, because the hidden window blocks them. The sign-in dialog should give up its always-on-top place while another modal window of the program is open, and take it back once that window closes. This should also hold when the dialog is shown again while such a window is already open.

The dialog's window starts out with Qt::WindowStaysOnTopHint, which the test confirms right after construction. Nothing ever takes that hint away. The event filter currently watches only ui_buttonBox, to refit the buttons. It has no way to notice another modal window of the program appearing, so that window opens underneath and input to the dialog is blocked. I can't change every place in the program that opens a question box, so the dialog has to react on its own.

My plan is to install the filter on qApp as well. It reacts to Show and Hide on the dialog itself, and on any top-level widget whose windowModality() is not Qt::NonModal. On those events it calls updateStaysOnTop(). That method looks at QApplication::activeModalWidget() and keeps the hint only when there is no modal widget, or when the modal widget is the dialog itself, since the dialog may well be modal. A Hide arrives before Qt updates its list of modal windows, so I also queue a second call to run once that list has settled. I change the flag on windowHandle() only when it actually differs from what is wanted, because resetting it on a visible window can be expensive or disruptive. If the window has no handle yet, I do nothing.

The test should cover three things. An application-modal QDialog opening clears the hint. Closing it restores the hint and leaves the dialog visible. Hiding the dialog, opening the question and then showing the dialog again keeps the hint off. The existing test that rejects the dialog probably needs its comment checked against what now happens.